Store and terminal settings, such as whether loyalty points are on, tax rates, family editing, and the box number and name, live in a bag of loose globals. Any screen or test can read or write them from anywhere. The customer maintenance screen reads the points switch this way. Settings should come from a single current-settings object grouped by store and by box, so that it is clear who owns them and tests can reset them predictably.

The customer maintenance screen reads Definic::PuntosActivos in two places. The constructor uses it to relabel LabelFechaPago2 as "Puntos:". GrabarClick copies it into f.puntosActivos before Revisar runs, so validation knows whether the second field holds points or a payment date. Other back-office code reads the same namespace: taxes, compras, stock, and ReglasProducto's TasasActuales. I'm moving all of them to Ajustes::Actual(), with store values under tienda and terminal values under caja. Doing only this screen would leave two sources of truth that could disagree.

Here the swap is mechanical. I replace the include and read Ajustes::Actual().tienda.PuntosActivos at both sites. I keep it a live read rather than caching it, because reloads (ActualizaVarios) must still show through. The Definic include goes once nothing here uses it. The tests set the flag through the new object: false in SetUp, and true for the modify-and-sum-points case. That case should still show the label change and the points delta after the switch. Whether any remaining users of Definic elsewhere still need migrating needs a check.